When a job file is read, every record that isn't used is read past by copying its payload through a small scratch buffer, 512 bytes at a time. This costs time for no purpose, so open is slow on large files. Unused record bodies should be stepped over instead of read, and files that end in a broken frame should still be handled as they are today.

In ReadJob, after the record is counted, a frame that fits within the file is passed over by looping ReadExact into a 512-byte scratch array until its length is used up. A frame that overruns fileLength, or a read that fails partway, falls back to SkipRecord, and if that fails the read ends. Copying bytes that are only thrown away wastes time on every unused record. I'll give CMorvelFile a SkipBytes that seeks forward relative to the current position through m_file. The comment says this should stay inside the read-ahead when the bytes are already buffered, which probably depends on how CFileCE::Seek treats SeekCurrent and needs checking.

The bounds check against fileLength stays exactly as it is. Zero-length frames don't seek at all. A failed seek still falls through to SkipRecord. A test should open files with long, empty and truncated final records and check that the record and point counts are the same as before.